NativeCallStateStack carries a set of frame-walking and frame-popping helpers: ofThread, depth, atBottom, previousFrame, wordAt and popFrame. These duplicate what the stack's other facilities already provide, and they pull a dependency on the thread-stack module into this code. The wanted outcome is a smaller interface that keeps only what is still needed, with that coupling gone and behaviour otherwise unchanged.

At present the struct exposes ofThread, which returns current() only when the given nonzero thread equals ThreadStack::statics().currentThread. It also has depth, computed from savedFrame minus base over 4, and atBottom, which is true for depth at most 1. previousFrame reads the link word at kLinkOffset and turns it back into a word index. wordAt reads a word relative to a depth. popFrame stores the globals if the stack is current, refuses at the base frame, then moves savedFrame and savedTop to the enclosing frame and reinstalls the globals. ofThread is the only reason the implementation includes the thread_stack header. With these helpers gone, that include can be dropped too, which breaks the coupling to the thread module.

I remove them rather than fold them into isBaseFrame or visitEntries. Those two stay and already cover base detection and frame-by-frame walking. Before deleting, I need to check the whole project for any remaining callers, since any that exist would probably need porting to visitEntries or to NativeCallState::enclosingFrame directly. The existing visitEntries and isBaseFrame tests should keep passing unchanged. If some test exercised popFrame, it goes away with the function rather than being adapted.